When the terminal is smaller than the 80 x 25 screen, the console shows only a "make the window bigger" notice, yet keys typed during that time still reach the program. They open menus, dismiss dialogs or even quit the program, all on a screen the user cannot see. Keys pressed while the notice is up, whole escape sequences included, should be ignored. Once the terminal is big enough again, the program should carry on from where it was.

Today ReadKey returns whatever the decoder already holds before it checks the size. KeyWaiting does the same. CheckResize only decides whether the notice gets painted, so input flows through even while nothing but the notice is visible. My plan is that both entry points first ask whether the terminal is too small. If it is, they paint, then read and discard everything the decoder produces, and go back to waiting. I drain the decoder, not stdin, so a partly received escape sequence is still decoded as one key and thrown away whole, instead of its tail arriving later as stray letters. I also pump with the decoder's own wait limit, so a lone Esc still resolves. One edge case is an extended key whose first code the program has already taken. Dropping the second code would leave the program half way through a key, so I track that second code separately and always hand it over, even while too small.

The tests should type Enter, Up, Esc, q and n while the terminal is one row short. After resizing back, the screen should be unchanged and the program still running. Then Up and b should arrive as 0 72 98, in both the blocking-read child and the polling child. An application-level test should check the same for menus and Salir.